When the task list cannot be read at start-up, for example because a backup or an editor still holds it open at logon, an error is reported and the program runs with an empty list. The tasks only come back once the user makes a change. The list should instead be read on its own as soon as the file can be read, and the user should be told that this will happen. Until then, scheduled tasks are silently missed.

Today `loadDefaultAtStartup` sets `defaultUnread_`, calls `replaceLines` on the read, and clears the flag afterwards. When the read throws, the flag stays set and the error goes up to the caller. After that, only `readDefaultIfUnread` (before the first change) ever reads the list again. The machinery for a late read already exists. What is missing is something that triggers it. So I pass a `Retries` object into `loadDefaultAtStartup`. Its first attempt and each retry both go through `readDefaultIfUnread`, with a German notice saying the tasks will load once the file is readable. The retry probably repeats while the read throws and stops once it returns true. Reusing that one function means the late read also arms every slot, as it already does, and a read that happens first through an edit makes the retry a no-op.

One subtlety concerns `startupLoad_`. A late read is still the start-up list, so the recovery for an invalid file must treat it that way, and `readDefaultIfUnread` sets `startupLoad_` again. That creates a new hazard. If the retry fires while an import dialog is open, `importFrom` would run with `startupLoad_` back on, so it has to clear the flag itself before reading. The tests need a fake file that can be locked and a retry timer in the rig. They should pin down three things: a locked list loads and arms its tasks after it is unlocked and the timer ticks, no retry runs when the list is readable, and an import after a late read is not treated as the start-up load.